The service double answers only control, auth and echo requests today. That leaves client tests with nothing to talk to for account pictures, device lists, nearby discovery, push channels, key issuing and pushing, transfer control, thumbnails and relayed file uploads and downloads. Every flow past sign-in goes untested. I want the double to cover those endpoints. Each part must reset with the rest of the state, and fault scripts must still apply to them. Relayed files can be large, so their uploads must not be buffered whole in memory and downloads should be sent from a file.

Right now the service double holds a state, fault scripts, a request log, a router and the control, auth and echo APIs. Every request goes through handle, and the HTTP server gathers the whole body into a string before it calls the handler. That is fine for JSON, but a relayed file PUT would sit fully in memory. The server already refuses bodies over MaxBodyBytes with 413.

Most of the new endpoints are ordinary routed handlers. I am adding them as members constructed in dependency order, wired by brace initialisers: the picture store and push channels come first, then the device directory on top of the state and pictures. After that come the relay store, the transfer store over it, and the APIs that use the transfer store. Member order matters here because each initialiser references earlier members, so PushedKeys has to come before KeyPushApi. AccountApi needs the state and pictures and is initialised in the constructor list. Each owned store except the relay store also gets a reset step on the control API. Shutdown must release push channels and transfers too, since they can hold requests open.

For uploads, the server gets a sink opener that it calls once the headers are in. The double's openBody returns a sink only for PUTs under the relay prefix and null for everything else. Because the body is never kept, logging and script lookup happen at that point. A failing step becomes a ScriptedBody, and handleStreamed later answers with its response after any delay. A delay interrupted by shutdown becomes a dropped response. If the opener throws, the server continues with no sink. Tests should pin several things: the relay PUT is recorded and scripted exactly once, a scripted failure is returned without a relay write, non-PUT requests still go through normal dispatch, and reset clears pictures, channels, nearby entries, transfers and pushed keys.